Typing "-0" into a voice's offset value box ends up saved in the project as a negative zero. It should be saved as "0.00", matching what the two-decimal format shows. Saved values are meant to match the displayed, rounded values exactly, with no spurious minus sign.

The test ValuesAreSavedAsShownRoundedByTheFormat already checks that amplitude "0.126" is stored as "0.13" and frequency "440.6" as "441". So saving rounds through the display format. The offset field has no such check. If "-0" is parsed to a negative zero double and then formatted, a printf-style formatter probably gives "-0.00". Small negatives like "-0.001" probably give "-0.00" too, because the sign survives rounding. I need to confirm where the amplitudeOffset attribute gets written and which formatter it uses.

The fix belongs in the shared formatting path, not in a special case for the offset attribute, so every value box is covered. Adding zero to the value after rounding would turn a negative zero into positive zero. For the test, I'll extend this same test: set ValueOffset to "-0", emit onChange, and expect the saved attribute "amplitudeOffset" to be "0.00". That pins down both the sign normalisation and the two-decimal format.